The sweep that cleans up leftover network namespaces from test runs that were killed at a time-out is unreliable. It deletes namespaces while it is still listing /run/netns. Some abandoned benches can then be missed or handled wrongly. The sweep should reliably clean up every namespace whose owning process is gone.

SweepAbandoned walks /run/netns with a std::filesystem::directory_iterator. For each entry named with NamePrefix it parses the owner pid from the name. When kill(owner, 0) fails with ESRCH, it calls RemoveNamespace on the spot. RemoveNamespace probably unmounts and unlinks the namespace file, so the directory changes in the middle of the iteration. With readdir-style iteration, whether an entry removed or added during the walk is seen again or skipped is unspecified, so a sweep can quietly leave abandoned namespaces behind.

The fix I want is to separate discovery from removal. During the loop I only record the names of dead owners in a vector, and I remove them after the iterator is done. The filtering stays exactly as it is: the prefix check, the pid parse, and the owner > 0 and ESRCH conditions. A namespace whose owner is still alive, or whose kill fails for another reason, is left alone as before. A test should create several fake abandoned entries next to one live one, run the sweep, and check that every dead entry is gone and the live one remains.